Loading a settings file into a unit handles the unit's network ID inconsistently. Each chart window, the library send, and the older-device send decide on their own whether to keep the unit's ID. The older-device send uses its own copy with hard-coded cells. Every load path should apply one rule: on a network the unit keeps its own ID, and off a network the file's ID applies.

Today this window's ActionSettingsLoad calls KeepUnitsNetworkId only when startDialog returns a dialog whose networkMode is true. Off the network, nothing is done to the ID after LoadFile. The other callers repeat the same check in their own way. frm8Chart adds an m_sens null check, the library send tests deviceId >= 0, and sendOlderDevice saves the ID cell (RAMImage[208] or EEImage[32]) itself and restores it after SettingsLoad. The rule is spread across every caller, so the cases can drift apart. I want KeepUnitsNetworkId to take the network decision as an argument and always be called. That puts the whole rule, including the off-network branch, in one place. Off the network it probably has to make sure the file's ID is the one used. Wrapping each call in an if would keep the off-network case invisible.

A null dialog from startDialog has to count as off-network, so the flag is dialog && dialog->networkMode(). Holding the dialog as const means networkMode must be callable on a const object, so I need to check that. This window dereferences m_sens without a check, as it already does, while frm8Chart keeps its null guard. Every caller needs the new argument, so I should search for any other uses. A test should check three things: a network load leaves the unit's ID as read, an off-network load uses the file's ID, and a missing dialog behaves like an off-network load.